ReplaceMatches takes three separate boolean-like match flags (case sensitivity, whole words, whole entities) as positional arguments. Every call has to spell out all three, even when only one differs from the default. This makes calls long and easy to get wrong. Callers should be able to pass the matching rules as one value and name only the rule they change.

Right now both ReplaceMatches overloads, for std::string and for host::str255, take CaseSens, WholeWords and WholeEnts as separate parameters and forward all three to the templated Replace. The scan code keeps its own caseSens/wholeWords/wholeEnts fields. It also recomputes by hand whether any of the three is set before it probes with TestOnly::Yes. I'm folding the three into a MatchOptions aggregate whose members default to the "No" values. That lets designated initializers like MatchOptions{.wholeWords = WholeWords::Yes} state just the one rule in use, and MatchOptions{} means plain matching. I'm also giving it a Narrowed() helper so the scan check stops duplicating the three-way test. The aggregate is passed by value. It is three small enums, so behaviour inside Replace is unchanged: it reads options.caseSens and the rest.

Every call site has to move over: the allocation tests in this file, the table-driven replace tests, the benchmark, and the scan code. The allocation tests keep checking that a whole-word replace allocates nothing, both when nothing matches and when an entity text is edited in place. Passing the options struct must not introduce any allocation, and the tests still expect 0 and 2 replacements respectively.